When the broker cannot be reached at the moment a publisher or subscriber starts, the first connection attempt fails and is never retried. The client then stays disconnected for good, even after the broker comes up: published messages never leave and subscriptions never arrive. The first connection should be retried, with a back-off like the one used for later reconnections, until it gets under way. Stopping a subscriber or finishing a publisher during these retries should end them promptly and cleanly rather than waiting out a delay or starting the network loop afterwards.

Today both clients call mosquitto_connect_async once and then mosquitto_loop_start. The publisher does this on its pump thread before entering Pump(), and the subscriber does it inline in Start(). A comment in the publisher claims that a broker which is down is retried by the network thread with its back-off. That holds only once a connection has actually begun. If mosquitto_connect_async returns an error, the network thread has nothing to reconnect, and the client sits idle forever. The return value is ignored, so nobody even learns about it.

So the first connection needs its own retry loop, and the shared ClientBase is the natural home for it because both clients have the same broker options. I'll keep calling mosquitto_connect_async until it succeeds, waiting between attempts with a delay that starts at one second, doubles, and is capped at five seconds. The wait runs on a condition variable with a stop flag, so a stop request cuts it short instead of sleeping through it. Once a connect is under way, I start the network loop while holding the same mutex, after checking the flag again. A stop that arrives later will find the loop running and stop it normally. A stop that arrives earlier means the loop is never started. The function returns false when stopped, so the publisher skips Pump() in that case.

The retry can block, so it cannot run inside Subscriber::Start(). I considered a blocking mosquitto_connect or simply starting the loop regardless, but neither fixes the missing retry, and blocking would stall the caller. The publisher already runs this on its pump thread, so it can stay there. The subscriber gets a starter thread of its own, which captures impl_ by value so the state outlives the call. In Stop(), I set stopping, request the stop, and join the starter before mosquitto_disconnect and mosquitto_loop_stop. That ordering means the loop can no longer be started behind Stop's back. In Publisher::Finish, the stop request goes right after the existing notify and before pump.join(); otherwise the join could wait a full back-off delay, or longer if the broker never appears.

Some edge cases still need checking. When the subscriber stops before ever connecting, mosquitto_disconnect and mosquitto_loop_stop are called on a client whose loop never started. I expect that to just return an error, but I want to confirm it. The publisher's Finish continues after the join, and I need to check that the rest of it copes with a client whose loop never ran and does not wait on acknowledgements that cannot come. I also need to add algorithm for std::min.

Tests should start each client against a broker that is unreachable and then bring the broker up. They should assert that messages flow in both directions, which fails today. A second test should stop the subscriber and finish the publisher while the broker stays unreachable, and check that both return promptly without hanging on the back-off. It should also confirm the network loop never starts, and that a quick start-then-stop on a reachable broker still shuts down cleanly.